When the database fails, the health endpoint only returns a bare 503 with "storage_unavailable". That does not tell an operator, or a probe, why. With PostgreSQL now a supported backend, we need to know whether the database cannot be reached or is reachable but does not answer queries. The full detail should go to the server log, not to the client.

Today `/healthz` calls `storage_.healthy()`, which gives back only a bool, and maps false to `jsonError(503, "storage_unavailable")`. Nothing records why it failed. The SQLite check even throws away the prepare error. With a networked PostgreSQL engine, failures differ a lot: a refused connection, a pool that is busy, or a server that connects but fails the query. So the storage interface's `healthy` takes a `std::string& why`, and each engine fills it. I need to confirm the PostgreSQL side writes messages beginning "cannot connect" or containing "busy".

In the handler I log the full `why` at status 503 through `log(request, ...)`. Host names and paths belong in the operator's log. The reply keeps the same 503 and "storage_unavailable" code, and adds only a coarse message: "the database cannot be reached" or "the database does not answer queries". I could return `why` as the reply text, but that would pass internal details to whoever calls the health check. A test should pin down the 503, both messages, and that the raw detail never appears in the body.